When a game script loops without ever waiting, for example a jump loop between bookmarks or between scripts, one call to read the script never returns. The window freezes. If the loop crosses scripts, every script change also rewrites the global save file that holds the read-line trackers, and the debug log keeps growing. Such a looping script should no longer hang the game, use up the processor, or fill the disk with log output and save writes. The editor's reads to a target line must still reach that line in a single call.

At present ReadScript calls PrepareState and then ReadLoop, and ReadLoop keeps reading lines until ReadScriptBreak says to stop. Nothing bounds the time this takes, so a script that never waits keeps the frame from ever returning to events or drawing. GoToScript also calls SaveCurReadlineTracker whenever it leaves a script, and that loads and saves global0.xml each time. A loop that jumps across scripts therefore rewrites the file over and over, and every write logs a SAVED line as well.

My plan is to give each gameplay read a time budget of kReadBudgetMs. ReadLoop records the start time and breaks out when the budget is used up. In that case it returns before the code that sets PARSE_FIN or PARSE_SCRIPT_FIN, so the parser state stays as it is and the next frame carries on from the same place. I count how many reads in a row end on the budget in m_spentReads. Once that count reaches kRunawayReads, runawayResting lets only one read through per kRunawayPauseMs, and budgetSpent prints a single warning. After the warning, logging is switched off during ReadLoop through NovelState::loggingEnabled and switched back on afterwards. I fetch SysVars again at that point because the loop could have replaced it. Any read that ends normally resets the count and clears the reported flag. Reads in the editor, where targetLine is not -1 or gameMode is off, are not bounded, because the editor has to reach its target line in one call. I chose a time budget over a cap on line count because lines differ a great deal in cost.

For the trackers, GoToScript now keeps the tracker of the script being left in m_leftTrackers, and ReadScript writes all of them in one go once the read ends. That means at most one write per frame. LoadCurReadlineTracker has to look in m_leftTrackers first, since a script the read left earlier has newer ranges than the file does. SaveCurReadlineTracker now goes through writeTrackers(true), where the current script's tracker wins over any pending copy of itself. The SAVED and NOT SAVED messages are now logged once for each script written.

Tests should cover these points. A jump loop returns from ReadScript after about the budget, and the parser state is not FIN. After three budget-ending reads, the next call still reads, and later calls return right away until a second has passed. The warning appears once, and logging is back on afterwards. A read to a target line is never cut short. A loop across two scripts writes global0.xml once per read, and the ranges for both scripts are kept.